The board tool's main() always uses the built-in default pause for every wait and poll. Tests and other hosts cannot supply their own pause to drive runs deterministically without real sleeping. Also, following output after running work should not be confused by the board's leftover prompt text.

Today main() builds a Run from the parsed command line, and Run::open gives Pyboard an interruptiblePause() that wraps defaultPause() unconditionally. Nothing lets a caller inject its own pause. I'll add a main overload in the header that takes a Pause. The existing one-argument main forwards defaultPause(), and a null Pause also falls back to it. Run stores the pause and passes it to interruptiblePause, which now wraps a given base instead of the default. That keeps the interrupt checks around every pause. A new entry point is cleaner than a global setter, since each run carries its own pause.

While in Run, followOutput after work should first consume the raw REPL prompt and the friendly ">>> " greeting with read_until, so follow() only sees what comes after. Tests should pin that an injected pause is the one called, that a null pause still works, and that follow-after-run output holds no leftover prompt.